Some SANE devices, such as the pnm test backend and some cameras, have no "mode" option at all. The app should still preview and scan with them. Today the app looks up the mode option and then works with whatever that lookup returns, so with these devices a preview or scan may fail, or may report the mode as an error. Such a device scans in the only way it can, whatever mode the list shows, so the app should take that way quietly and finish the job with status "Ready". The fake SANE backend used by the tests also needs a way to act as such a device, so this can be tested.

In the driver, SaneDriver::setMode asks impl_->optionIndex(SANE_NAME_SCAN_MODE) for the option and then passes the result on to impl_->stringList and to the name matching, without checking it. When the option is missing, the lookup probably returns a negative index. The code then has no mode list to match against, and the likely result is a refusal that shows up as a failed job or a "!" status. The right behaviour is to return an empty, successful ScanStatus as soon as the index is below zero. There is nothing to choose and nothing to refuse. I prefer this to having the caller skip setMode, because every path (preview and scan) goes through setMode, so one guard covers both.

To test this, the fake backend has to be able to act like a device without the option. Its conf file already has "modes" and "sources" keys. A "sources" list left empty already means no option. I could try to express "no mode" the same way through "modes", but an empty list would leave conf.modes[0] as the default. Instead I add a separate "no-mode" keyword that sets conf.noMode. In buildOptions I pass !conf.noMode as describe's final argument for OPT_MODE, where every option currently passes 1, so it presumably makes the option active. Going by the driver comment, an inactive option is presumably what optionIndex treats as absent, but I still need to check that the lookup skips inactive options. The internal d->mode becomes "Color", because a pnm-style device scans a colour file. The header comment of the fake backend needs to document the new keyword.

The option slot itself stays in the table, so OPT_COUNT and the option numbering do not shift. Only its presence as seen by the driver changes.

The test should set up a device with "no-mode", run a preview and then a scan, and check for each that the status ends at "Ready" and that no status starts with '!'. After that it should check that the backend logged exactly two "start " lines, that a preview BMP was written, and that exactly one file reached the destination and is listed.